The page tests build every quiz configuration field by field: declare a setup, then assign its kind, answer count, answer mode and questions on separate lines. The same four to six lines recur in almost every test across the page test files. Text quizzes rely silently on the default kind. Two tests also paste the same raw MP3 clip bytes inline. The tests are hard to scan and easy to get subtly wrong. I want each test to state its whole quiz configuration in one readable place, with the clip fixture written once. No test's expectations should change.

Today each test begins with a default-constructed QuizSetup and fills in its members one at a time. Text tests such as TextRows, SavedAnswersAreRestoredAndJudged and PromptLabelColour never set the kind at all and count on the default. Picture, audio and video tests set kind, sometimes answers and answerMode, and then questions. The information is complete, but it is spread out, and a reader has to check which fields were left at their defaults. The same pattern appears in the evaluation, key, scroll and score test files, so a fix local to this file would leave the suite uneven.

I will add a shared builder, quizSetup, next to the existing test helpers such as numberedQuestions. It takes the kind and the question list, plus an optional answer count and answer mode. The callers suggest the shape. ClueLabels and LabelColours need answer mode 2 with a single answer, so they must pass 1 for the answer count before the mode. That means the answer count probably defaults to 1 and comes before the mode. The builder's default for the answer mode has to match whatever QuizSetup uses today, so that tests which omit it keep their behaviour. I still need to check that. I prefer a free function to designated initialisers or a chain of setters. It keeps each setup to one expression, matches the helper style already in the fixtures, and makes the kind mandatory. That last point is the real gain: text tests will now say QuizKindText openly. I must confirm that QuizKindText really is the current default kind, or those tests would quietly change meaning.

Some edge cases need care. UnknownKindBuildsNothing passes the raw value 7 as the kind. The builder must therefore accept a plain integer and not a strictly typed enum, or that test stops compiling. QuestionsBeyondTheListShareTheLastNode still sets questionCount after building. The builder should return a value that stays modifiable and should not hide fields it does not cover. The helper functions capitals and textQuiz in the other files can simply forward to the builder.

The duplicated MP3 fixture goes into a small local helper, addMp3Clip, inside this file's anonymous namespace. It takes the clip container and the question id. The byte string keeps its length arithmetic, sizeof minus 1, so the tag is written byte for byte as before. PlayAndStopButtonsReachThePlayer and PictureQuizIgnoresPlayCommands both call it with 401. Giving it a name also records why those bytes exist: the player expects an ID3 tag.

While editing these tests I will let the formatter rewrap the touched aggregates and long calls. That covers the brush table in LabelColours, the verdict cases, the scroll step tables and the EXPECT_PLACE call in RowChanges. It only changes layout. I must not reorder any entries in those tables, because the loops depend on their order.

Nothing about the product changes, so no new test is needed. The existing expectations are the check. Every test in the page build, evaluation, key, scroll and score suites should pass with its assertions untouched. Any failure would show that the builder's defaults differ from the old field defaults.